The MSG area tests leave two behaviours unpinned. The read-only check depends on file permissions, which root ignores, so when the suite runs as root it no longer shows that a message can be read but not written. Separately, area paths from DOS-era configs are often spelled in a different case from the directory on disk. On a case-sensitive filesystem the area should still find that directory and write new messages and lastread into it, never creating a second directory. Both behaviours need tests that hold regardless of which user runs the suite.

The existing ReadOnlyMessageIsReadButNotWritten test makes 1.msg unwritable through file permissions and expects the file to stay unchanged. Under root those permissions do not bind, so the test no longer checks what it claims. The file layer already has a replaceable NewFileStream factory of type FileStreamFactory, much like the NewMemoryStream factory that TextThatCannotGrowFailsTheStore swaps. Swapping that factory is the direct route. Skipping when the user is root would just lose the coverage.

The replacement factory passes ModeOpenRead through to a real FileStream on the given name. Every other mode gets a FileStream on "/nonexistent/x" opened read-write, which cannot succeed. That rejects writes even for root. I call LoadMessage, SetSubject, StoreMessage and AddMessage while the factory is in place. I save the results and restore the saved factory before making any assertions, so a failure cannot leave the fake installed for later tests. The expectations are that the load succeeds, the store fails with status kMsgErrorWriteFailed, AddMessage fails too, and 1.msg still has its original bytes. The message body includes a CR and a NUL, so the comparison covers the raw bytes. If the load path opens its stream in some mode other than ModeOpenRead for reading, this test will catch it. Whether that happens still needs a look.

For the case test, the directory on disk is "echo" and holds 2.msg, while the area opens as "M" plus the path spelled "ECHO". I expect MessageCount to be 1. AddMessage and StoreMessage should then write 3.msg, the number after the highest existing one, into echo. StoreLastRead should write echo/lastread, and CloseMessageArea should succeed. The key check is that no "ECHO" directory exists afterwards. Creating a new directory under the given spelling would make the writes appear to succeed while splitting the area in two.

ForgetPathCache suggests that resolved paths are cached somewhere. Each test directory is fresh, so that cache should not interfere here, but the lookup probably still needs to resolve case-insensitively when creating files too, not only when opening existing ones. I need to check that every write path goes through that resolution.